The sweep's reference minimum near the generating values sometimes ends up at a far-off place, where a fit runs away because the data cannot hold a parameter. A returned point below the bound is also judged "at a minimum" too loosely. The reference should stay near the generating values, and a lower returned point should count only when it is clearly a real minimum.

Right now minimumNear takes the reference Gauss-Newton fit from the truth, or from where downhill from the truth ends. It accepts that fit whenever it converged, its params are finite and its ssr is finite and no more than atTruth times (1 + 1e-12). Nothing checks how far the params moved. For a peak the data cannot hold, the fit can drift a long way while the ssr creeps down, and that drifted point becomes "the minimum near the generating values". I am adding a nearness test: every parameter must stay within 1e3 times c.scales[k] of truth[k]. If not, the code falls back as before, to the generating values for exact data. I have not checked that c.scales is always as long as truth, so that needs a look.

In Evidence::atMinimum, a point clearly below best.ssr - slack is accepted today when local() reports nothing clearlyLower. Not finding a descent is weaker than being at a minimum, so I want the positive test, local().clearlyMinimum. This assumes LocalEnd has that field, which I still need to confirm. The header comments should change to match. Tests should cover a runaway fit being rejected for a nearby one, and a lower point with no clearly lower neighbour but no clear minimum no longer passing.